On an upgraded contact file, a standard column such as email can sit after the operator's own columns. The import wizard and the contact dialog each decide separately which custom columns they may fill, so the two rules can drift apart. I want one shared rule. The wizard's fields should follow the table's real order, and a column name no statement can take should be filled by neither, though the field manager still lists it.

Today `MemberRecord::CustomColumns` takes `CustomColumns::List` and drops any name `TMyADO::IsValidName` rejects. `MemberImport::Fields` reads the member columns itself, skips lb, id, addtime and updatetime, and applies the same name check to every column, standard or not. That is the same rule written twice in two places. The obvious shortcut is to have Fields list the standard columns and then append the dialog's fillable list. That would be wrong for an upgraded file: a re-added email column would jump ahead of 籍贯 when it actually follows it. So I'll have `CustomColumns` report every column in table order, each tagged as custom or standard. List and a new fillable accessor can both build on that. Fields then makes one pass: a custom column counts only if its name is valid, and a standard one only if it is not one of the four the import fills itself. The filtering moves out of MemberRecord, so its declaration, its definition, the add-member form and the MemberRecord test all need to switch to the shared accessor.

The test should drop email, add 籍贯 and "a.b", then add email back. It should check that the wizard's labels keep the table order, with 邮箱 after 籍贯 and 组名 last, and that "a.b" is absent. It should also confirm that the fillable list holds only 籍贯 while List still includes "a.b". The xb column probably shows unlabelled because it has no label mapping, and I'll pin that as it stands.